The lottery ticket still sits on the old control base. It carries a draw-enabled switch, a retained off-screen canvas, a TFont and an animation interval that the window never uses. The main window also still drives its Go-button flasher through the old timer wrapper. This leaves the window depending on the compatibility layer for tickets and the flasher.

The ticket should behave as an ordinary Qt widget that paints once when shown. The window should place and scale it, and run the flasher, with plain Qt facilities. Flashing, scaling and the tickets' look must stay as they are.

Today ApplyTicketStartValues brackets the whole setup in SetDrawEnabled(false) and SetDrawEnabled(true), because every setter on the old ticket redraws the full ticket. The ticket is built without a parent for the same reason. It also sets SetEnableAnimation(false) and SetAnimationInterval(500), which only matter to the old animated-component machinery. The ticket is moving to a QWidget that paints in paintEvent with QPainter and exposes a Picture() image, so none of this is needed. Setters only have to store values and ask for an update, and the first real paint happens when the window is shown. I drop the four draw and animation calls. I keep the parentless construction and the call to SetParent, and I rewrite the comment so it no longer promises a redraw per setter.

Everywhere the window treats the ticket as a TControlBase has to go. SetDesignRect and PlaceScaled both use dynamic_cast to TControlBase and call SetBounds. PlaceScaled casts the two tickets to TRetainedCanvas for SetLayoutScale. I could keep a generic cast to some new base class, but only two kinds of widget need SetBounds here: the rack and the tickets. So I name them directly. The rack keeps its own SetBounds. ticket_serving and ticket_receiving get a static_cast to TLotteryTicket for SetLayoutScale and SetBounds. Every other widget gets setGeometry. In SetDesignRect, the case with no design data casts to TLotteryTicket instead. The rack was never a TControlBase, so it keeps going through setGeometry there as before.

Fonts need more care. FontPixelsOf reads the height of Font() from TControlBase, and PlaceScaled writes back a TFont with a negative scaled height. Without the control base, both collapse into the QFont path: pixelSize(), clamped at 0, and setPixelSize. The ticket now draws its numbers in its own Arial, from its text size in points converted at 96 dpi, and it scales that size with SetLayoutScale. Its QWidget font probably has no pixel size, so FontPixels comes out as 0 and PlaceScaled leaves its font alone. That is what I want, because the layout scale already covers the text and scaling the QFont as well would risk applying the factor twice. The comment on kWindowFontFamily still claims the ticket numbers use the window's font, so it has to say that only the button captions do.

The flasher changes from the old timer wrapper to a QTimer. setInterval(400) replaces SetInterval, and a timeout connection replaces SetOnTimer. I wrap the slot in Guarded so an exception in timer_flasherTimer does not escape into the event loop. SetFlashing keeps its rule: the timer runs only when flashing is on and the window is visible and not minimised. Because QTimer has no enabled flag, I call start() or stop() explicitly. Calling start() on a timer that is already running restarts its interval, which is harmless for a flasher. The member's declaration in the header becomes a QTimer, and the tests switch from Active() to isActive().

Other code has to move with this. The ticket's own source gets the QPainter drawing, the mouse handling through QMouseEvent, and the accessibility support. I still need to check that no other caller relies on SetDrawEnabled, the animation setters or OffscreenCanvas.

For tests, the existing flasher test should still pass with isActive(): inactive before show, active after FormActivate, and then following each case in the table. The scaling test should check two things at twice the scale. The ticket's Picture() should be twice as tall, and the pixel size of TextFont(TextPoints()) should be twice as large. That pins down that scaling now reaches the ticket only through SetLayoutScale. The ticket's own tests should confirm its defaults no longer include the animation properties, that it takes no focus unless it takes input, and that clicks sent as real mouse events still mark cells and are still reported.